The simulator process helper used by our link tests reports its own startup failures by calling gtest directly from inside the helper. As a result, the helper can only be used from within gtest, and the failure message appears apart from the assertion that stops the test. We want the helper to stay free of any test framework and to simply record why the simulator did not start. Each test that checks whether the simulator is running should then print that reason at its own failing assertion, so a broken startup is diagnosed in one place.

Right now the SimProcess constructor spawns vireo-sim and reads its first announcement lines. When something goes wrong it calls ADD_FAILURE with a message. That happens when pipe2 fails, when posix_spawn fails, when the first line does not begin with "serial: ", or when the USB line does not begin with "usb: ". After that it just returns. The tests then run ASSERT_TRUE(sim.ok()), and that assertion fails with no explanation. The real reason has already been logged separately by ADD_FAILURE. So the helper is tied to gtest, since it includes the gtest header, and the diagnosis is split between two failure records.

I want the helper to know nothing about the framework. It should keep the reason in a new string member, error_, and expose it through an error() accessor next to ok(). Each constructor path that now calls ADD_FAILURE will instead assign a message to error_ and return as before. The texts stay the same. They are only built with string concatenation now: "pipe failed", "cannot start " plus argv[0], the pty message with the first line and Stderr(), and the USB message with the second line. Once nothing uses it, the gtest include goes away. The header comment saying the constructor "Fails the calling test on error" is no longer true, so it should say that ok() reports whether the process runs and error() says why not.

I could have kept ADD_FAILURE and also stored the message. That would still leave the helper dependent on gtest and would report every startup failure twice. Throwing from the constructor was another option, but every test is already written around checking ok(). Streaming sim.error() into the existing assertion is the smallest change that puts the reason where the test stops.

ok() gets stricter: it now also requires error_ to be empty. The current checks are pid_ > 0 and a non-empty serial_. For a USB run where serial_ was set but the USB line was wrong, the old ok() could still return true, because serial_ is assigned before the USB line is read. With the extra condition that case now counts as a failure. The pipe failure leaves pid_ at whatever value it had before the spawn, but serial_ is still empty there, so ok() was already false on that path. The spawn failure already set pid_ to -1, and that stays. The destructor probably still has to cope with a partially built object in every one of these states, so it deserves a look.

Every ASSERT_TRUE(sim.ok()) in the link tests gets << sim.error() appended. That covers the parameterized link tests, the line-mode tests, the fault tests and the USB facade test. NoBoardNoDevice seems to construct no SimProcess with an assertion, so it needs no change. Other test files that use SimProcess would silently lose their diagnostics, because the helper no longer adds failures itself. I need to search the project for other callers and update their ok() checks the same way.

A useful check is to point the simulator path at a missing executable and confirm that ok() is false and error() begins with "cannot start". Another is to make the simulator fail to print the USB line in USB mode and confirm that ok() is false even though serial() is set. The normal paths should leave error() empty.